On-device speech transcription has three gaps. If the speech helper goes quiet after it has been given the audio, because it hung or was stopped with SIGSTOP, the transcription waits forever and the helper process is never ended. Cancelling a transcription does not reliably stop it, whether the helper is stuck or the job is still queued behind another video's transcription. Transcripts also record the file size and time from the library's last scan rather than from the file actually heard, and a file replaced or rewritten during transcription still gets a transcript of its old sound.

Today a transcription hands the audio to the helper and then just waits for words. As far as I can tell, nothing limits how long it waits once the helper has the sound. The "silent" case runs the helper as `exec sleep 600`, and nothing there would ever end the wait. The "stopped" case sends the language line and then does `kill -STOP $$`, so the helper is alive but frozen. Both cases leave a thread blocked and the helper process behind. Cancellation has the same weakness. The cancelled callback is probably only checked at a few points, and a job waiting for its turn on the shared client blocks until the job ahead of it finishes.

I want a bound on silence, not on total running time. A long film can legitimately take a long time, but a helper that sends nothing for too long is stalled. So `SpeechHelperClient` takes that bound as a constructor argument, and the test passes 1500 ms alongside `kIdleMs`. When the bound passes, the client reports an error. That error starts with the localised "speech.helperStopped" text and mentions "stopped answering". The client also ends the process, so `processId()` goes back to -1. Ending a stopped process needs a kill signal, because a plain terminate signal stays pending while a process is stopped. The "silent" case uses `exec`, so ending the helper leaves no orphaned sleeper.

For cancelling, the wait for a reply must keep polling the callback and end the helper when it fires. The wait for the client's turn must poll it too, instead of blocking on a lock. Cancelling the second, queued transcription must not touch the first one's helper, so the pid has to stay the same until the first job is cancelled as well. Both jobs then come back as `TranscriptError::cancelled`, and the process is gone.

For file identity, I record the facts of the file at the moment decoding begins. That means opening the file the way the decoder does, following links, and reading its size and modification time. Before storing, I check that the file still matches those facts. The other files show `storeIfCurrent` and `currentFacts` doing this, comparing whole seconds under the store's lock. A mismatch gives a new `fileChanged` error with the "speech.fileChanged" text. I prefer this to re-checking against the scanned `VideoFile`, because the scan can be stale in either direction. The test builds a `VideoFile` with a size 1000 bytes larger and a time far in the past, and still expects the returned entry to carry the real size and the time rounded from milliseconds.

Other parts have to change with this. The services interface's `transcribe` gains a cancelled callback. Storing a transcript reports whether it was kept. A replaced file's old transcript can be forgotten without dropping one made from the new content. The model state's cancel and quit paths need a look so they feed that callback.

The tests should pin down the following. Both stall shapes end with that error, a cleared pid and a dead process. The pid is caught from a side thread, because `transcribe` blocks. Cancelling a busy or stopped helper works, and a queued job ends within the wait without disturbing the running one. For files, three cases matter: unchanged, renamed over via copy and mv, and appended to during the helper's run. The two changed cases must give `fileChanged` and no transcript, while the unchanged case records the heard size and rounded time.